Each source file that touches FFmpeg objects declares its own small deleter structs and spells out the full unique_ptr types for codec contexts, frames and packets. The byte-order helpers are in the same state, copied across the server code. This file, a test encoder that builds a short mpeg4 clip, should use the project's shared FFmpeg ownership types instead of private copies. The aim is to have one definition to maintain and shorter declarations.

Today the file includes the libavcodec and libavutil frame headers directly inside an extern "C" block. It also defines encoder_deleter, frame_deleter and packet_deleter, which call avcodec_free_context, av_frame_free and av_packet_free. open_encoder returns a std::unique_ptr<AVCodecContext, encoder_deleter>, and encode_clip allocates its frame and packet into unique_ptrs with the matching deleters. The same pattern probably appears in other files, just as the little-endian store and load helpers are being pulled into a shared byte-order header elsewhere. I want to swap the local structs for codec_context_ptr, frame_ptr and packet_ptr from transcoder/ffmpeg_ptr.h, and replace the raw FFmpeg includes with that header.

The replacement has to keep the existing behaviour. Each alias must free through the same FFmpeg call the local deleter used. The header also has to pull in avcodec.h and frame.h itself, because this file still calls avcodec_find_encoder_by_name, av_frame_alloc and AV_PIX_FMT_YUV420P. I need to check that it does. The null paths must still work: open_encoder returns nullptr when no encoder is found or the context allocation fails, and encode_clip returns false if any of the three pointers is empty. Changing the types is simpler than keeping per-file deleters, which drift apart over time. An existing test that encodes the clip and checks the packet slots should pass unchanged.